The social activity chooser logs nothing today. A headless or logged run cannot show which activity the player settled on or which friends were invited, so an evening out cannot be followed in the debug output. Add debug messages when a place is chosen and when a friend is invited. Separately, the Socialise button should show a fixed "SOCIALISE" label instead of its current stored text.

Right now `Invite` appends the NPC to `m_invitees` and adds a `GUI_EventIcon`. `OnNewPlace` clears the invitees and calls `FillSlots`. Neither one writes anything to the debug channel. The headless player now walks through every offered page, returns to the page most friends would like, and invites people by need. I want the log to record which place it ended on and who accepted. The post-mortem window is getting similar `GetDebug()->DebugOut(GFormat(...))` lines, so I'll use the same form here to keep the trace consistent.

In `Invite` I log the NPC's full name. In `OnNewPlace` I log the selected place's name after `FillSlots`, only if `m_selected` is non-null, because the chooser may have nothing selected. Logging on every page change is noisy while pages are being flipped through, but each step can still be read. The button label becomes the literal "SOCIALISE" instead of `m_socialiseText`; whether that member is still needed elsewhere needs a look. A test should check that a headless evening out writes the chooser lines, then the post-mortem lines, in that order.